When `serve` is run without `--port`, it draws a port at random from the viewer's page-port range (11111 to 12110), and if that port is already in use it simply fails. The viewer handles the same situation by moving on to a free page port. `serve` should do the same when no port is given. When `--port` is given, it should still use exactly that port or report an error.

The viewer and `serve` should also set up and tear down their page serving in the same way, so the two cannot drift apart.

Along the way, a file that is not a valid book should be reported clearly. The help text should describe the new default.

Today `RunServe` builds the whole serving stack itself. It opens the book through `OpenBook` and creates a `TServedPages` over the reader. It creates a `TNetHTTPListener`, seeds `Port` with `RandomPagePort()` and sets `BoundIP`. It attaches the pages and applies the limits through `ApplyServeLimits`. Then it lets `NumberOption` overwrite the port, using the random one as the default. A single `SetActive(true)` follows. If that random port is taken, the `ENetException` is printed as address:port plus the message, and the command exits with `kExitError`. Meanwhile the viewer form wires up its own reader, page service and listener, and switches on with `SwitchOnAtFreePagePort`. So the two users of the same machinery disagree on what to do with a busy port. Each also carries its own comment about destruction order.

Rather than copying the free-port loop into the command, I'm moving the wiring into one object that both the viewer and `serve` hold. That object owns the book stream, the reader, the served pages and the listener. Its member order encodes the shutdown order, so the listener goes first, and the caveat stops living in two places. It takes the limits struct that `ReadServeLimits` now returns. `ApplyServeLimits` leaves `ServeLimits` along with its backlog, deferred-accept and idle-timeout setup, and the viewer passes default limits. I still need to check that moving this into the shared code keeps `serve`'s backlog, deferred accept and idle check exactly as they were.

The key behavioural point is telling "no port given" apart from "port given". `NumberOption` alone can't do that once it has a default, so I read `line.Value("--port")` to see whether the option is present. I still call `NumberOption` with range 1 to 65535 and default 0 so a bad value is rejected. The 0 is never used because that branch only runs when the option is present. With an asked-for port I call `SetPort` then `SwitchOnAtPort`, which raises `ENetAddressInUse` when the port is taken. Silently moving a user who named a port somewhere else would break anyone who scripts against it. Without one, `SwitchOn` walks the page ports from the drawn one. The error path stays the same ENetException catch, printing `server.Port()`. I should confirm that `ENetAddressInUse` is caught there. I also want to know which port `Port()` reports when every page port was taken, so the message isn't misleading.

The book handling changes shape. The new constructor opens the file, raising "Cannot open file NAME" on failure. For a file that isn't a book it still builds a server that would answer mostly 404, and `Reader().IsValid()` tells the difference. `serve` shouldn't quietly serve nothing, so I throw `Exception("Invalid eBook: " + fileName)` before listening. The home-page warning and the "Serving" line now use the operand name directly. The printed URL comes from `server.PageURL`, which joins address, port and the page name as given, so the `%20` replacement stays in the command.

Shutdown keeps its shape: `SwitchOff` so no new connections arrive, then `Stop` so requests waiting for memory give up, then destruction closes the sessions. The usage text for `--port` needs to say that taken ports are passed over. The includes drop `HTTPListener.h`, `OpenedBook.h` and `ServedPages.h` in favour of the new header.

Tests should cover three things. First, a taken `--port` still fails with the address:port message and the error exit. Second, with the drawn port occupied and no `--port`, the command still comes up, and the printed URL carries the port actually bound. Third, a non-book file is reported as "Invalid eBook: NAME" rather than being served. A check that the viewer still switches on at a free page port after deactivation would round this out.